The save check, the click handlers and the page setup all pick network type and VoIP protocol by bare numbers (0, 1, 2). In CheckSave the VoIP verdict is also repeated in every network-type branch. The radio-group indices should be named once, shared by every user, with save results staying exactly as they are, so the meaning is clear and no copy can drift.

CheckSave switches on RG_Protocol.ItemIndex() with cases 0, 1 and 2. The comment marks 0 as H323, and 1 and 2 go on to check the SIP and MGCP fields. Then it switches on RG_Network_type.ItemIndex(). Each of the three valid cases ends with the same "voipOk ? None : Voip" return. PPPoE returns Pppoe first if pppoeOk is false, and fixed returns StaticIp first if staticOk is false. The script builder already keeps private constants for these indices in an anonymous namespace. The main window and the page constructor use bare literals. I want one public definition of the network-type and protocol indices in the config pages header, and every user should take it from there. Making them enums with int as the base keeps comparisons with ItemIndex() and calls to SetItemIndex() working without casts.

In CheckSave I use the names in both switches. Each valid network case breaks where it used to return the VoIP verdict, and the shared VoIP verdict moves to a single return after the switch. The ordering has to stay the same. A network problem still wins over a VoIP problem. DHCP reports only VoIP. An unknown network index still returns NoNetworkType before VoIP is looked at. Tests should cover each network type with good and bad VoIP, PPPoE and fixed with a network failure plus a VoIP failure, and an index outside the three.